The play-pace test on the board always plays all four cameras of the recording. On a loaded machine it then measures how many pictures the decoder can handle rather than the board's pacing, so timings can look wrong. The test should be able to play just one camera, so it measures speed following alone.

The fixture helper choose_four_cameras registers the play-position callback, opens the recording and always calls set_sequence with the fixed channels 0, 1, 2 and 3. ProcessTimePerMediaSecondFollowsTheSpeed uses it, so its process-time-per-media-second figures also include the work of decoding four cameras at once. Measuring four cameras' clocks side by side belongs in the decoder engine's own test. I want the pace test to play camera 0 alone.

I'll rename the helper to choose and give it a vector of played channels that defaults to {0, 1, 2, 3}, passing its size and data to set_sequence. That covers both uses with one helper instead of a second, near-identical copy. Every other caller, including the two in this file and the one in PlayedPictures, changes only by name and still gets four cameras. The pace test declares kCamera as int before choosing, passes {kCamera}, and keeps measuring that camera's positions.